The terminal list has three gaps. Its IP, multicast and MAC columns have fixed widths, so with the list's bold font a full address such as 255.255.255.255 or a whole MAC can be cut off. There is no way to save the listed terminals; installers want an "Export..." button that writes them as CSV or JSON. And after Refresh or Reset in the setup dialog, nothing confirms what the terminal now reports. The window should check on its own shortly afterwards and show the result in the dialog, or under the list if the dialog has closed.

Today setUpList takes each entry of kColumns, a header and a fixed width, and calls header->resizeSection with that width: 50 for ID, 80 for Name and Model, and 140 for IP, Multicast IP and MAC. Those numbers come from the old dialog template and ignore m_listFont, which is bold. A dotted quad with every octet at three digits, or a MAC made of three groups of four hex digits joined by a wide multi-byte separator, can need more than 140 pixels.

I don't want resizeColumnsToContents. The list starts empty and fills while a scan runs, so widths would jump as rows come in. Instead I give each Column a "widest" sample string. For IP and Multicast IP that is 255.255.255.255. For MAC it is three groups of "DDDD" with the same separator the list uses. I measure the sample with QFontMetrics on m_listFont, add kCellPadding (16) for item margins and the grid line, and use std::max against the template width. Columns never get narrower than before, and ID, Name and Model keep their widths because their empty samples measure to nothing. The test can no longer expect exact widths. It should check that each column is at least its template width, and that a real MAC and 255.255.255.255 measured in the list's own font are narrower than their columns.

For export, TerminalListWindowOptions gets a chooseExportFile function that defaults to askExportFile. Tests can inject a chooser that returns a target, or nothing to act as a cancel, without a modal file dialog. The constructor has to move it into m_chooseExportFile. I offer export in two places, both connected to onExport. One is an m_exportAction added to the window, next to the About action reached through the context menu. The other is an "Export..." button placed after Test, with the stretch still before Exit. The button uses icon id 0 from makeButton and then an image from Quellin's own resources, plus an accessible name and a tooltip. Exporting an empty list makes little sense, so updateExportEnabled runs in the constructor right after m_selectedRow is reset, and probably again wherever rows change.

That icon lives in Quellin's quellin_icons resource, which is compiled into a static library. Resources in a static library must be registered explicitly. Q_INIT_RESOURCE cannot be used inside a namespace, so I put a small static initQuellinIcons at file scope, outside terminal_setup. The constructor calls it right after widgets::initResources.

The write check needs an m_writeCheckTimer. It is single-shot with kWriteCheckDelay (1500 ms) and is connected in connectControls to onWriteCheckTick, which runs the scan whose reports show the write's effect. The destructor must stop it along with the other three timers before m_discovery closes, so that a pending tick cannot fire while the window is being torn down. The result goes to the dialog through its showWriteCheck while the dialog is open. Otherwise it goes to m_writeCheckLabel, which sits under the list and above the buttons. The label starts hidden, wraps words, lets the user select text, and has the accessible name "Last write", matching the dialog's own label.

Tests should pin the new button's object name and caption, and show that a cancelled chooser writes nothing. They should also show that the write check fires once and not repeatedly, and that its text appears in the dialog or, after the dialog has closed, in the window's label.